Writing a model file's node section is quadratic in the number of nodes. For every node, the writer counts that node's children by scanning the whole node list, and it does the same once more for the top-level count. Large node hierarchies therefore save slowly. The output bytes must stay exactly the same while writing takes time in proportion to the node count.

At present, AppendNodes writes the total node count and then the number of top-level nodes, which ChildCount finds by scanning every node for parent == -1. For each node it writes the name and the spheres, then calls ChildCount again with that node's index. That call is a full pass over file.nodes, so N nodes cost N+1 scans. This is the same pattern as the linear FindBone lookup in the skeleton builder, which is also being replaced. The fix is to count children once, before writing anything. I will make a single pass that increments the count for each node's parent. I use a vector with one slot per node plus a final slot for parent -1, so the top-level count comes from back() and each node's count comes from children[index]. A map keyed by parent would work too, but the parents are dense indices, so a vector is simpler and cheaper.

The edge cases must match what the old code did. A parent of -1 goes only to the last slot. A parent that is out of range, either at or past nodes.size() or below -1, used to match no index, so it must be ignored here as well. I compare the parent against the size only after checking that it is >= 0, so the cast never wraps a negative value. A test should serialize a hierarchy with several roots, nested children and a bad parent value, and check that the bytes are identical to the per-node scan. It should also check that an empty node list writes a top-level count of zero.